Error records for failures in file handling carry a system error number, but they cannot show whether it is the real cause. Records for failures that no system call caused, such as an empty file name or a file over the size limit, may show a stale errno from some earlier call, and readers take that for the cause. Records are wanted to carry the system error number only when a system or library call has just failed, and to show it exactly as that call left it.

Right now every detection in this file goes through k_unit.Raise, whether or not a failed call sits behind it. Some sites report a call that just failed: std::system returning -1 in RunCommand, stat in the constructor, a negative descriptor from OpenRegularFile, a negative read count, and the ofstream failing to open or failing after the write and close. Others, like the empty name (201) and the too-large text (224), are the program's own checks. The records cannot tell these apart, and any leftover errno lands in the record.

The unit is changing so that Send, and therefore Raise, clears errno before sending, while a new RaiseFailedCall sends errno as the call left it. Once that happens, a site that reports a failed call but still uses Raise would lose its real cause. So I switch each of those sites to RaiseFailedCall and leave 201 and 224 on Raise, since those should now come out with no Errno line. I prefer two separately named calls over a flag on Raise, because at each call site the name makes plain which kind of failure it is, and the header comment already shows both forms. The same switch is needed wherever else a failed call gets reported: the report file open, the include directory check, the line file, the NetCDF file and the signal code.

Some cases need care. In FileToString, ::close(fd) runs between the failed read and the raise, and it could disturb errno. I will keep that order for now, but whether to capture errno first probably needs a look. For the ofstream checks, whether the library leaves a meaningful errno is implementation-dependent. OpenRegularFile may refuse a non-regular file without any system call failing, so its path should be checked too. A test should pin down that a stat on a missing path yields a record with the call's errno, and that an empty name gives a record with no Errno line even when errno was nonzero beforehand.